Turning an aperture's records or pulses into a DataFrame costs more memory and time than it should. The binding copies every field of every row into a fresh buffer before NumPy sees it, so peak memory briefly holds two full copies of the data, which hurts on large apertures. The aperture_index column can also only repeat a single aperture number, so it cannot label rows from several apertures. I want the column data handed to NumPy without that extra copy, and a per-row aperture_index so that get_pulses_many can return one frame. The values and dtypes users see today must not change.

Right now both to_pydict overloads take an array of structs: a std::vector<FormattedRecord> or a std::vector<NormalizedPulse>. For each output column they allocate a zero-filled Column<T> buffer with calloc and copy one field per row into it. to_array then wraps that buffer in a capsule that frees it and makes the capsule the array's base object. The records overload fills all its columns except record_type in one loop. That loop also computes start_f as a running uint32_t sum of ipd_f and turns the two optional wide fields into NaN when they are absent. The pulses overload copies one field per column through a member pointer, and it builds aperture_index as a constant column from a single value.

The cost comes from the data's layout. The core produces rows and the frame wants columns, so every column is a full transposing copy while the struct vector is still alive. The core is being changed to produce RecordColumns and PulseColumns instead, one std::vector per field. Once it does, most output columns already exist in exactly the layout NumPy needs, and the copy does nothing useful.

I could keep Column<T> and memcpy each vector into it, or allocate with PyArray_SimpleNew and copy. Both keep the double peak I am trying to remove. Instead I will move each vector into a heap-allocated std::vector<T> owned by a unique_ptr, point the array at its data(), and let a capsule own it. The capsule's destructor is templated on T so it deletes the correct vector type, and the capsule name becomes a single named constant. The order matters. I take data() and size() before anything else. I release the unique_ptr only after PyCapsule_New succeeds. I create the array after the capsule, so a failure while creating the array drops the capsule and frees the vector. PyArray_SetBaseObject consumes the capsule reference whether or not it succeeds, as the existing comment says, so release() stays correct there.

A few columns still have to be derived. start_f remains a running uint32_t sum that wraps modulo 2^32. The old optional fields become a single `wide` column read according to record_type. LongPulseUpdate and LongPulseDropped go to long_pulse_duration_f, StepUp and StepDown go to event_f, and every other row gets NaN in both. That has to match what the optionals held before, so I want to confirm that the core sets `wide` only for those kinds. record_type_column now reads the types vector directly. Empty apertures need a look. Column used to calloc at least one element so the pointer was never null, but an empty vector's data() may be null. I expect NumPy handles a null data pointer with size zero, but that needs checking.

Several other places have to follow. The declarations change to take RecordColumns&& and PulseColumns&& together with a std::optional<std::vector<uint64_t>> for aperture_index. Callers now move results into to_pydict. get_pulses builds the constant aperture column itself when include_aperture_index is set, and get_pulses_many can pass its own per-row vector. The header holding these declarations and any other caller of to_pydict probably need updating as well.

Tests should pin down that every column's values and dtypes are identical to before for a real file. They should check that start_f wraps past 2^32 and that NaN appears exactly for rows of the wrong kind. An aperture with zero records should still produce an empty frame with every column. The arrays must stay valid after the dict and frame are dropped and re-referenced. aperture_index should be present only when requested, and it should label every row correctly when get_pulses_many concatenates several apertures.